The login window is only a placeholder: a row of three plain buttons, and OK opens the start menu without asking for anything. The program is supposed to open its start menu only after the access password has been typed correctly. The window needs a proper form: a password box, a title image and padlock, and instruction text. OK should work only when something has been typed, and Enter should act like OK. A wrong password should give a warning and clear the box. A stored value that cannot be read should give a message advising reinstallation. Returning from the password change should come back to a clean box.

Today TfrmPassword derives from QWidget and builds itself in code. It creates a horizontal row of three QPushButtons named btnOK, btnCambia and btnEsci, each wired to a member through a small table. btnOKClick just shows frmAvvio and hides itself, so nothing is checked. btnEsciClick calls TerminaProgramma, and btnCambiaClick opens frmCambiaPassword. The window title is a fixed string passed through Prodotto::Titolo. It is a scaffold, not a login.

I want the window to look and behave like the other dialogs. So I'll base it on TfrmDialogo and lay it out in a .ui file with a Ui::TfrmPassword pointer, deleted in a new destructor. I'll set WA_StyledBackground so the stylesheet paints it. I'll take the title and the hint line lblRigo04 from the access module rather than hardcoding them again here. The title image comes from Figure::Titolo and the padlock from Figure::Lucchetto, each sized to its label. Keeping the code-built button row would mean growing a hand-written layout that no other dialog uses, so I'll drop it.

The check itself lives in Accesso, and the window only reacts to its result. cmdOKClick reads the stored value with Accesso::LeggiValore. If that yields nothing, it treats the case as Illeggibile; otherwise it asks Accesso::Verifica for an Esito. On Uguale it shows frmAvvio and hides itself, as OK did before. On Diversa it shows a Messaggi::Avviso, clears the box and puts focus back. On Illeggibile it shows the reinstall message through Messaggi::Messaggio, and I'll keep that text in an anonymous-namespace constant. Using a switch over the enum means a future new outcome gets flagged by the compiler instead of being silently ignored.

The edge cases are mostly in the box. OK is enabled only when the trimmed text is non-empty, so a box of spaces keeps it disabled. That is recomputed on textChanged and again on key-up. Enter goes through CollegaCasella's key-down hook: TastoInvio decides whether it is Enter, and I return true so the key is consumed even when the box is empty, though cmdOKClick runs only with non-blank text. Other keys return false and pass through. The effPassword highlight is hidden at start and toggles on enter/exit of the box. In showEvent I'll focus the box and call activateWindow, because this window replaces the one that opened it and must take the keyboard. I'll add Ripristina for the way back from the password change: it clears the box and lblMemory, shows the window and refocuses. The caller on the CambiaPassword side still needs a look to make sure it uses Ripristina rather than a bare show().

Other code that refers to the old names must follow. The handlers become cmdOKClick, cmdEsciClick and btnCambiaPasswordClick, and the object names change to cmdOK, cmdEsci and btnCambiaPassword. TestAvvio::uscite looks up the exit button by name, so it must use "cmdEsci". sezioneSiChiudeComeConEsci used to reach the start menu by clicking btnOK. That no longer works without a valid stored value, so the test will hide frmPassword and show frmAvvio directly instead. I should grep for any other btnOK or btnCambia lookups.

A dedicated test should pin down several behaviours. OK must be disabled for empty and whitespace-only input and enabled once text is typed. Enter on a blank box must do nothing, and on a filled box must act like OK. A wrong entry must produce exactly one warning, leave the box empty and keep the window visible. An unreadable stored value must produce the reinstall message and not open the start menu. Ripristina must leave an empty box, a visible window and focus in the box.